Two test files each carry their own helper that builds the raw peer's follow-up request (ACK, BYE, UPDATE) inside the dialog its INVITE opened. The two copies differ. The incoming-call tests copy the INVITE and swap a few headers. The odd-requests tests build the message from scratch with a hand-written Contact and a branch that leaves out the Call-ID. Two copies can drift apart and behave differently. I want one shared way to build these requests, used by every test that needs one, so they all put the same request on the wire.

The incoming-call test file has an anonymous-namespace `inDialogOf`. It copies the INVITE, sets the method, clears the body and Content-Type, and gives it a fresh Via branch built from the method, sequence and Call-ID. It takes the To header, with the phone's tag, from the response, and sets CSeq. The odd-requests file has `inEarlyDialog`, which starts from `Message::request`. It rebuilds only Via, From, To, Call-ID, CSeq, Max-Forwards and a made-up Contact, dereferences `topVia()->port` without a default, and uses a branch that does not include the Call-ID. So the two tests can send different headers for what should be the same request.

I'm keeping the copy-the-INVITE version and moving it into the shared testing header as `sip::testing::inDialogOf`, next to `rawInvite` and `IncomingCall`. Copying the INVITE keeps its Request-URI, From, Call-ID, Contact and any other headers the raw peer chose. Nobody has to keep a second header list in step. The from-scratch builder would need that list maintained by hand. The helper's comment should say it works for early and confirmed dialogs, because callers pass either a 180 or a 200. The local copy in this file goes away, and its two callers, the ACK/BYE loop in the multipart test and the BYE during ringing, call the shared function by its full name.

The odd-requests tests move to the shared helper at the same time. Their requests change a little: a different branch, the INVITE's own Contact and Max-Forwards. Those tests probably still pass, but they need a run. Callers that add Require or an SDP body to the result should be unaffected, because the helper returns a message they can still modify.